Building an index from an existing dictionary decides whether to run the build under watch from the key count alone. A dictionary with few but very long keys is therefore built unwatched, even though spelling and hashing every key takes a long time. The build should be watched whenever the work is large: many keys, or long keys.

Today `from_dict` takes `dict->len()` as a key count and passes it to `build_watched`, which presumably makes the threshold call itself. That count misjudges the cost of this build. `Core::from_shared_dict` walks the dictionary and spells and hashes every key, so the time follows the total length of the keys, not just their number. A dictionary of a few thousand very long keys comes in under the count threshold and is built unwatched. The dictionary already knows its serialized size, and that size is a cheap proxy for how long its keys are.

So I compute the decision here. The build is watched if `worth_watching` accepts the key count, or if `serialized_len()` reaches a byte threshold. `build_watched` then takes a bool instead of a count. The planning call site now passes its key views straight to `worth_watching`, which may weigh lengths there too, and every other caller of `build_watched` still needs a look. A test should pin that a dictionary with few keys but a large serialized size is watched, and that a small dictionary stays unwatched.